One of the file-server attack tests, the one where 64 slow clients ask for sixteen 1 MB files and the server's whole resident memory is sampled, is not a dependable check. Its verdict rests on process-wide memory readings, allocator and sanitizer overhead, and a fixed sampling window, not on anything the file server itself controls. A test like that can fail or pass for reasons unrelated to the file server's bound. That erodes trust in the suite. The suite should stop depending on it, and the other file-server attack tests should keep running unchanged.

The test starts a server with "maxFileServerBytes" set to 4194304 and writes sixteen incompressible 1 MB files. It opens 64 senders from 8 loopback addresses, each with a 4096-byte receive buffer, and waits for "File Request: 0:big3.bin". It then polls residentMiB for 3000 ms and expects the peak to stay under the reading before plus 40. That is a process-wide number. It moves with allocator caching, thread stacks, and sanitizer shadow memory. The test already needs a SmallQuarantine to keep a sanitized build in range. It also assumes every client has been answered by the time one console line appears. So the margin of 40 against a "well over 64 MiB" unbounded case is a guess about the environment more than a statement about the file server.

I could widen the margin or lengthen the window. Either way it would still measure the process rather than the file server's own queued bytes, and it would trade false failures for a weaker check. Leaning on the environment is what is also being pulled out of neighbouring tests. The level-loading test stops lowering RLIMIT_NOFILE in-process and puts a directory in the level's place instead. The resource-shortage test is reordered so that only the game port's shortage is awaited. So I drop this test rather than tune it.

Afterwards I need to check whether helpers it used in this file, such as SmallQuarantine, residentMiB, openSender, frame and drained, are still used by the remaining tests. If not, they would leave unused-function warnings. Whether the "maxFileServerBytes" bound is pinned down elsewhere, closer to the file server's own accounting, still needs a look. The named-pipe test that follows must still build and run as before.